Several of our gtest suites each carry their own copy of the same plumbing. Each suite has its own log capture through a glib default handler, plus its own readers and writers for files, temporary-directory creation and cleanup, and turning an Error into a message string. The copies have drifted apart. Some filter by level, some take a lock, one returns "<missing>" and another "<no error>", and each cleans up in its own way. I want these suites, starting with the agent-config tests, to use one shared set of test helpers, so behaviour is consistent and new tests don't copy the boilerplate again.

In the agent-config test file, logs are captured by swapping in `record_log` as the glib default handler during SetUp and restoring `old_handler_` in TearDown. Records go into a file-global `g_logs` vector of `LogLine` structs, with the level masked by `G_LOG_LEVEL_MASK`. `logged()` matches exact text plus level, `logged_prefix()` matches a prefix at any level, and the file also defines its own `read_file`, `write_file` and `take_message`. For the temp directory it calls `g_dir_make_tmp`, and teardown unlinks each entry from `list_dir()` before calling `g_rmdir`. The registry fixture, the channel test and the bundle test do the same jobs differently. The channel test guards its log with a mutex. The bundle test shells out to `rm -rf`. Error text differs between copies. That duplication is what I want to remove.

The shared header in `hvtest` will own a `LogRecord` with static Install/Uninstall/Clear, `Logged(level, text)`, `LoggedPrefix(level, prefix)` and `Texts()`. It will also provide a `kAnyLevel` mask, a `LoggingTest` base for fixtures that only need logging, and `MakeTempDir`, `RemoveTree`, `ReadFile`, `WriteFile` and `TakeMessage`. I'm keeping this file's `logged` and `logged_prefix` as thin wrappers so the call sites don't change. `logged_prefix` passes `kAnyLevel`, which preserves the current behaviour of ignoring the level. I'm not deriving this fixture from `LoggingTest`. SetUp has to install the recorder before `persistent_config_init` and `agent_config_init`, and TearDown has to uninstall it after `agent_config_cleanup` and `persistent_config_cleanup`. Calling Install and Uninstall explicitly keeps that order visible. SetUp used to reset `g_logs`, and nothing else does that now, so Install should start with an empty record. I need to check that it does.

One thing doesn't fit. `logged()` currently takes an optional line list, and `LogVerboseFieldSetsTheLoggerLevel` passes `g_hooked` to it. Those are the lines the logger hands to its own hook, not anything from glib. Once `logged()` delegates to `LogRecord`, that parameter goes away. I'll add a small local `hooked()` that does exact text and level matching over `g_hooked`, and `g_hooked` will store `hvtest::LogLine` so the struct isn't defined twice. For the same reason, the secret-leak test will loop over `LogRecord::Texts()` rather than over `g_logs`.

On matching semantics, the old `logged()` compared the masked level for equality. The channel test's copy used a bitwise AND. Every call in this file passes a single level, so AND matching against a masked stored level gives the same answer. I should still check that `LogRecord` masks the level on record, so flags like `G_LOG_FLAG_FATAL` don't break matches.

For the edge cases: `ReadFile` has to keep returning "<missing>" for an absent file, because several assertions compare against that exact string. `WriteFile` should fail the test when the write fails, the way the old `ASSERT_TRUE` did. `TakeMessage` has to return an empty string for a null Error, since checks like `EXPECT_EQ(..., "")` depend on that. The channel test's `TakeError` returned "<no error>" for a null Error, so its call sites need a look when it switches over. `RemoveTree` must handle nested entries and a directory left at mode 0500. The existing test resets the mode with chmod to 0700 before it ends. It also removes the `missing` subdirectory itself, and that manual cleanup can stay.

There are no new behaviours here, so the existing assertions are the test. Every log, file-content and error-message check should still pass unchanged. In particular the "<missing>" comparisons, the prefix checks at any level, the warning and debug level checks from persistent-config, and the hooked verbose messages. I'm also counting on `RemoveTree` leaving no temp directory behind after each test.